Every write request against the directory store checks the server first, even a write that comes right after one that was just checked. For quick runs of small writes, that check costs the server more than the write itself. Writes made soon after a check should skip it. They must still count rights and values that another program changed in the meantime.

Today the store interface has only Begin, Commit and Rollback. The LDAP store's Begin always reconnects if needed and runs Snapshot before any request, so a quick series of single-step writes pays for a full check each time. The conflict loop in the directory already reruns a request whenever Commit answers kDirErrConflict. That gives me a safe place to let a store begin on cached state and check only at commit. A plain Begin can't do this, because non-looping callers would trust stale state.

So the interface gets a BeginRetryable, which defaults to Begin, and an Unchecked query, which defaults to false. Other stores keep their behaviour, and only the LDAP store overrides them. BeginScope needs the retryable flag passed through. The loop has to turn any failure met while Unchecked into a conflict, because a refusal decided on stale rights may be wrong. A test should have another program grant a right and change a value between two quick writes, then check that the later write succeeds and that reads show the other program's value.